Printing from a designer does not go through the designer's own per-copy hooks, and each designer carries its own copy of the print plumbing. Printing should use the designer as the copy source, so merge records attach to each copy, with no per-designer forwarding boilerplate.

Right now PRINTIT calls printLayout(side, side, printer), so the side object serves as both the layout and the second argument, which is probably the source of copy content and counts. DESIGNER already has the per-copy hooks: METAGET builds a recording from a CopyContext, and prepareCopy sets copy.record from merge_ when copy.copy is at least 0 and below merge_->count(). With side in that slot, these hooks are probably bypassed. proposedPrintCount is a thin wrapper that only returns proposedCopies(nsub), so it adds nothing.

I will pass *this as the second argument and drop the wrapper. I still need to check that the shared base answers the count query through proposedCopies directly, and that other designers' wrappers can go the same way. Along the same lines, POSTCARDS can use the shared askPrintDialog helper. A test should print a merge designer and confirm that each in-range copy gets its record, that an out-of-range copy index leaves the record unset, and that the printed count equals proposedCopies.